Tokens and per-address rate counts live only in one server's memory, so several servers sharing one PostgreSQL database cannot share admission state. I want admission to work either locally or through the shared database, with the in-memory books kept for a server running alone.

Right now this header declares TServerClock, a free RandomHex that draws from the system generator, and TTokenBook with its own TTake enum (tkTaken, tkUnknown, tkOtherSession, tkExpired). Request handling probably takes its tokens straight from these books. The Postgres store will get its own admission, TPgAdmission, that keeps tokens and rate counts in the database. So the outcome of taking a token has to be a type both admissions share. I'll alias TTake to TTokenTake from server/admission.h rather than keep two enums and convert between them. Callers that spell TTokenBook::TTake still compile. I still need to check that TTokenTake keeps the same four cases.

RandomHex is needed by the pg store and the request code as well as the books, so it moves with RandomBytes and HexOf into server/random. The tokens .cpp then includes that and drops sys/random.h. The header comment should say these books are the local admission. A test should pin down that a token taken through the local books and one taken through the database give the same TTake for known, wrong-session and expired tokens.